The Targa decoder carries its own little-endian helpers for reading 16- and 32-bit fields out of the header, the colour map, 15/16-bit pixels and the TRUEVISION-XFILE footer and extension area. Qt already provides endian-aware loads, so these private helpers add code to maintain and review for no gain. The decoder should read every multi-byte little-endian field through the standard Qt facility instead. Decoding results must stay the same for every file: dimensions, colour-map indexing, 16-bit alpha handling and attributes-type detection must all behave exactly as they do now.

Right now the anonymous namespace defines `Le16At`, which puts two bytes together as low byte first, and `Le32At`, which joins two of those 16-bit values. They are used in `ParseHeader` for the map origin, map length, width and height. They are used in `ColourOf` for 15/16-bit pixels, in `AttributesType` for the footer's extension offset and the extension area's size field, and in the `decode` lambda of `DecodeTarga` for 16-bit colour-map indices. All of them read from `const uchar*`.

Nothing here is broken. The goal is to stop keeping a private copy of something QtEndian already does. `qFromLittleEndian<T>(const void*)` does an unaligned load and converts it to host order, which is exactly what these helpers do. Using it also makes the field width explicit at each call site: I write `quint16` or `quint32` rather than depending on the helper's name. I could keep the helpers as thin wrappers around the Qt call, but that keeps an extra name around for no benefit, so I remove them and include `<QtEndian>`.

The types need care. `Le16At` returned `quint32`, while `qFromLittleEndian<quint16>` returns `quint16`. At the `static_cast<int>` sites both give 0..65535, so nothing changes. In `ColourOf` the value is assigned to `const quint32 v`, and the later shifts and masks work the same on the widened value. In the `decode` lambda the conditional mixes `p[0]` (uchar) with a `quint16`. Both promote to int, then the cast to int and the subtraction of `h.mapFirst` work as before. The comparison `< kExtensionSize` in `AttributesType` also promotes the quint16, so it still compares the numeric value. The 32-bit extension offset goes into a `qint64`, and the range checks against `size - 26 - kExtensionSize` stay the same. The pointers passed in are `const uchar*` taken from `QByteArray::constData()` or from pixel buffers. Alignment does not matter because the Qt load handles unaligned memory.

Nothing else in the file should need to change. I still need to check that no other file in the imaging code depends on these helpers. They are in an anonymous namespace, so probably none does, but the build will confirm it.

The existing decoder tests are the real safeguard here. They should pin down a header with width and height above 255, so both bytes count. They should include a 16-bit pixel with and without the high alpha bit, and a colour-mapped image with 16-bit indices and a nonzero `mapFirst`. Finally, they should include a file whose TRUEVISION-XFILE footer points to an extension area with a valid attributes type, so the 32-bit offset and the 16-bit size field are both exercised. The decoded results should match the current output.